The header for the serial port component does not say which thread runs event handlers, whether a handler may close its own port, or what happens to an exception raised during event processing. Users writing handlers need this documented, and also what FireRxChar and FireTxEmpty do beyond calling their handlers.

The header comment already covers threading: the component is used from the GUI thread, and while the port is open its event thread reads Handle, Events and SyncMethod. It says nothing about where handlers run, which is what users need to know first. That depends on SyncMethod, as serial/CPortThread.h describes. With smThreadSync and smWindowSync, handlers run on the GUI thread during message processing. That includes Write, which processes messages, and Close, which serves the thread's pending deliveries while it waits. With smNone they run on the event thread. I am documenting this in the header rather than making readers trace CPortThread.h.

Two edge cases need a clear statement. A handler may close its own port. An exception from event processing goes to the application's exception display, and events keep coming. On the firing operations, the comment only says each calls its handler when assigned. That hides two side effects: FireRxChar with no handler still reads the incoming bytes and drops them, and FireTxEmpty sets TxEmptyFlag. I still need to confirm each of these claims against the implementation. Tests should check that RxChar with no handler drains the input, that TxEmptyFlag is set, and that a handler closing its own port does not deadlock.